When a parameterized crawl test fails, gtest identifies the parameter only by a dump of its raw bytes, which is unreadable. Failure output should show each case by its readable name so a failing case can be recognised without decoding memory.

The parameterized suites UnfruitfulVisit and StopDuringSecondAddress take the plain structs Unfruitful and StopPoint as parameters. gtest has no printer for these, so on failure it falls back to printing the object's bytes. Each struct already carries a name field. Unfruitful shows a failure field, StopPoint shows place and secondRecorded, and there are probably other fields before them. None of these are printed readably today.

I'll define a PrintTo overload for each struct in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes only c.name. The name alone is enough to pick out a case, and printing every field would clutter the output. An operator<< would also work, but it would affect every stream use, whereas PrintTo only touches gtest. The other parameterized file with its Case struct gets the same treatment. I'll check that the names are unique within each table so the printed label is unambiguous.